When the disk fails while a sale is being committed, the clerk gets a pile of message boxes: the file library's own, one for each file operation it refuses and worded about the file rather than the disk, plus the engine's, and sometimes a bare "stopped" notice. The box often names a later consequence rather than the first failure. After the commit point, nothing says the sale is already recorded, so the clerk may ring it again. A commit should show one box: the first failure in the system's words, prefixed by "recorded" when the sale is in. A failure the journal repairs at once should show nothing.

Today PrfUpdate runs every step of the commit with the library's boxes live and with engine_.ReportError showing a box at each failure point. A disk that goes bad mid-commit can therefore produce several boxes for one fault. When the commit is stopped, kStoppedText is shown on its own, with no word of what the disk said. A failure after the journal entry is on disk, such as a table write that ApplyStaged refuses or a failed mendFromJournal, is told like any other error. Nothing tells the clerk the sale already counts. An ApplyStaged failure that the journal then mends cleanly is still told by the library's own box, although the sale ends up whole.

I want PrfUpdate to become a thin wrapper. It keeps the library quiet with QuietLibrary, gathers the engine's reports in a thread-local ErrorsGathered that keeps only the first, and then runs the existing body, renamed commitSale. Afterwards it shows at most one box. For kStoppedAtDiskError the box is kStoppedText followed by the system's text, with the error icon. For a committed outcome, the text starts with the recorded line for the mode: settlement, X reading or sale. That box gets the warning icon; anything else gets the information icon. I prefer this to threading an "already told" flag through every step. The steps already call ReportError, and rerouting that one call catches every site that calls it, but not the reads inside the posting. Those reads get ErrorsGathered::ReadFailed, because the quiet library would otherwise swallow them untold. A code of 0 means the library found the file itself wrong, and it is told with the file-format text.

The first failure must also be the true one, and several paths lose or skip it today. In commitAppend the kept branch returned without reporting, while the other branch reported before cutAt. Worse, the take-back (FileDBRecDelete or cutAt) can overwrite the last error. I save the write's error first, restore it after the take-back, and leave the reporting to the caller. commitLocally saves it before journalWithdraw for the same reason and reports it when the withdrawal succeeds. OpenForUpdate resets the last error after FileDBDelete, since the delete can change it. openDaily returning -1 on an empty path told nothing, so it reports. In the stopped branches of commitSale and commitLocally, ShowMessage(kStoppedText) becomes a plain ReportError, because the wrapper now composes the stopped box.

The case where the journal can still mend things needs care. When commitAppend fails and the withdrawal fails too, or ApplyStaged fails, the sale is committed and markRepair is set. That is not yet a failure to tell, but if mendFromJournal later fails, the box should name what the disk said first, not the mend's error. So those sites call NoteCause with the saved code, and the gathering keeps it only if nothing has been reported yet. If the mend succeeds, Mended forgets the cause and the clerk sees nothing. If the mend fails, take uses the noted cause in place of the new code.

Other callers of ReportError outside a commit see no gathering and show boxes as before. ReportError now resolves 0xFFFFFFFF to the last error once, before both the held-files check and the gathering. The header comments for PrfUpdate and the commit steps need to describe the one-box rule, and commitSale needs declaring.

Tests should pin down several cases. A failing disk during staging shows exactly one box, with no library box. A stopped commit shows kStoppedText with the system text beneath. A target append refused after the journal write, with the withdrawal succeeding, shows the append's error rather than anything the take-back met. An ApplyStaged failure that the journal mends shows nothing, and one whose mend fails shows the first cause after the recorded line for that mode. A damaged index shows the file-format text.